The gameplay text module still carries Polish identifiers in its public surface. The message-kind constants include PUNKTY, WSTRZYMYWACZ, BOMBA, PUSTA_KOLUMNA, ZYCIA, DODATKOWE_ZYCIE and ILOSC_RODZAJOW, and the field-based add function is ___Dodaj. The rest of the codebase is moving to English names, so these stand out, and they make the HUD code and its tests harder to read for anyone who doesn't know Polish. Rename them, along with the related anchor offsets, to clear English equivalents. Behaviour must not change: every message should render, time out and be rejected exactly as it does now.

The gameplay text module defines one kind constant per message: start, points, stopper, bomb, empty column, game over, lives and extra life. A final count constant sizes the TEXT_RATE table and bounds the type check in GAMEPLAY_TEXTS___Add. RenderOne switches on these kinds. Add also shifts the stored anchor up by ANCHOR_UP_BOMBA or ANCHOR_UP_WSTRZYMYWACZ for bombs and stoppers, and RenderOne subtracts the same offset again. A thin wrapper, GAMEPLAY_TEXTS___Dodaj, builds a params struct from loose fields. Nothing here is broken. The problem is that half of this vocabulary is Polish while START and GAME_OVER are already English, and the neighbouring modules are getting the same English pass.

I'm treating this as a pure rename. The values stay put: POINTS is 1, STOPPER 2, BOMB 3, EMPTY_COLUMN 4, LIVES 6, EXTRA_LIFE 7 and KIND_COUNT 8. TEXT_RATE keeps its eight entries in the same order, so every message keeps its lifetime. I considered turning the kinds into an enum class while I'm in here. I decided against it because iType is a plain int in the params struct, the Add range check relies on integer comparison, and callers pass ints. A type change would spread far beyond a naming cleanup and could hide a real behaviour change inside a large mechanical edit.

For each name I want the term the code already uses elsewhere. The stop ball's sprite is pNapisMovingStop, so STOPPER fits better than a literal translation of "wstrzymywacz". Dodaj becomes AddAt rather than a second overload of Add. Add takes a pointer and AddAt takes five ints, so overloading would work mechanically without ambiguity, but a distinct name keeps the two entry points easy to grep. I'm leaving the sprite handles such as pNapisBomb and the helper RenderLiczba alone. They are internal to the file and not part of this surface, so they can wait for a later pass.

A few edge cases are worth checking. The two ANCHOR_UP constants are used both in Add and in RenderOne. If I renamed only one side, the compiler would catch it, but I'll rename them together anyway so the pairing stays obvious. The rule that suppresses the lives line in languages other than English (iLives at least 2) has to keep the same condition under the new name LIVES. The "no place for more texts!" log line names GAMEPLAY_TEXTS___Add. That function keeps its name, so the message stays accurate and the test comparing it byte for byte keeps passing.

Other places have to follow. The header declares the constants and the wrapper's prototype. Every caller of the old wrapper and every user of the old constants will fail to compile until it is updated. Probably the bonus and bomb gameplay code and the level-end code are among them, but I need to grep the whole project for each old identifier rather than assume. The HUD tests refer to the constants and the wrapper directly, so they change with this work.

For tests, the existing HUD cases already pin down what matters. Each kind except the stopper must live for the reciprocal of its rate. The lives line must appear only in English when two or more lives are involved. A points text must rise and land at the expected sprite x. The pool must log exactly one error line after MAX_GAMEPLAY_TEXTS entries. Running them unchanged apart from the names shows the rename kept behaviour intact, and a clean full build shows no stale references remain.